The read-only helper that our reverb tests use to look at `ReverbEngine`'s private state is called `ReverbEngineInspector`, in a header of the same name. The name reads like a user-facing or debugger tool rather than a small test-side hook into the engine's internals. I'd like it renamed to `ReverbEngineProbe`, with the header renamed to match and every test updated, so the name says what it is. Nothing should change in behaviour: every test should check the same values, and the engine's private members should stay out of reach of anything else.

The helper is a struct in `corvella::vastora` that holds a `const ReverbEngine& e` and exposes accessors such as `lateLength`, `feedbackGain`, `tapPosA`, `tapPosB`, `tapGain`, `cachedRoom`, `cachedSpread`, `smoothMix`, `smoothGainL`, `maxPos`, `sampleRate`, `params`, `allLines` and the delay-line getters. It can see private state only because `ReverbEngine` declares `friend struct ReverbEngineInspector;`, and the comment beside that line says tests and benchmarks look at the internal state through it. So renaming it touches three kinds of place: the helper's own header, the friend declaration in the engine header, and every file that includes the header or names the type.

The need is purely one of naming; the struct's layout and accessors stay as they are. I rename the struct to `ReverbEngineProbe` and move its header to `ReverbEngineProbe.h` so the file name matches the type. The friend declaration has to name exactly the new struct in the same namespace. If it kept the old name, every accessor would fail to compile against the private members, or worse, would silently befriend an unrelated name. So that line changes together with the struct.

I could instead keep the old header as a forwarding include, or add `using ReverbEngineInspector = ReverbEngineProbe;`, so that any call site I miss keeps building. I'd rather not. Two names for one test hook is exactly the muddle this rename is meant to remove, and an alias would hide stale uses instead of flagging them. A clean rename makes the compiler point at every leftover. The tests are the main users, and the engine comment says benchmarks use it too, so the benchmark sources still need a look and a grep for the old name. The build files also need checking in case they list the header by path.

The test files that change are the geometry, process, robustness and setup suites. Each one swaps its include and every use of the type. Most uses build a temporary probe inline, such as `ReverbEngineProbe{e}.lateLength(i)`, and some bind a named `in` and query it after later `setParameter` or `reset` calls. Both forms keep working because the probe holds only a reference. A few geometry checks build the probe around a temporary engine returned by `engineWith(...)`. Those bind the reference member to a temporary that lives until the end of the full expression, and the value is read within that expression. That pattern is unchanged by the rename, so I leave it alone.

Edge cases are few. `expectSizes` takes `const ReverbEngine&` and constructs a probe from it, which still matches the const reference member. `allLines()` returns pointers to `DelayLine`, and the setup test iterates over them directly; only the spelling of the type changes. Nothing in the engine's processing, smoothing or parameter handling is touched.

For verification, the existing suites are the test. Every expectation keeps its exact value: the 1317 and 1847 length tables, the 0.872 and 0.605 feedback gains, the 8-sample tap floor, the tap-gain sum of 4.0, `maxPos` equal to the whole-number rate plus 64, and the 44100 fallback. The suite should build and pass unchanged in substance. After that, a search for the old name across sources, benchmarks and build scripts should come back empty.